The small helper predicates at the top of the tellur::text anonymous namespace (contains, isUpperLetter, isDigitChar, isLineEnd) are crammed onto single lines. The rest of the file uses multi-line function bodies. They should follow that layout so the file reads consistently and formatter runs stay quiet.

Today contains, isUpperLetter, isDigitChar and isLineEnd are each written as a one-line definition with the body inside braces on the same line. The function right below them, onlyLineBreak, already puts its opening brace on its own line, and the rest of the file probably does too. These four are the odd ones out. The fix is purely about layout: each helper gets its brace on the next line and its single return statement indented inside. The comparisons keep exactly the same logic: 'A' to 'Z', '0' to '9', '\r' or '\n', and npos for contains.

I could instead allow short functions on one line in the formatter config. That would change the style for the whole project, not just these helpers, so I'm only changing these four. Nothing calls them differently and no behaviour changes. Existing tests should pass as they are, and no new test is needed.